The holdout check, which measures learnt rules on each folder's newest mail, treats every inbox message the same way. Unread inbox mail is the mail the rules are meant to sort, yet today it is both learnt from and measured on. That skews the reported precision and recall. The check also copies every learnt message's text, which is costly on large mailboxes. It cannot be cancelled while splitting and measuring either, so the user waits with no way out. I want unread inbox mail left out of the holdout entirely, the learnt texts handed over rather than duplicated, and the whole check stoppable from the monitor.

Right now oldestFirst gathers the messages of one folder by folder index alone, and the inbox is index -1. splitNewest holds out the newest 1/kHoldoutDivisor of each folder's members and copies every remaining message into split.learnt.messages. measureHoldout then counts the learnt rules' wins over those learnt messages and judges each held-out message. Nothing in this path knows about the unread flag on a message. Nothing here polls a monitor. The only cancellation comes from learnRules, which runs in between.

The fix for the unread mail belongs at the source, in oldestFirst. I skip any message whose unread flag is set, so it never becomes a member, which means it is never held out and never sorted by date. The same skip has to apply again when the learnt side is filled: a message that was not held out is not automatically learnt material, because unread inbox messages drop out there too. I considered filtering the unread mail in the caller before splitting instead. But heldOut is a list of indices into all.messages, and measureHoldout reads all.messages[m]. Removing entries would shift those indices, so keeping the input whole and skipping on the flag is simpler and safer. The flag only goes on inbox mail, because addFolder sets waiting only when index < 0, so checking it in oldestFirst without looking at the folder is enough.

For the copying, the caller's holdoutLine is the last user of the learnt texts. I add a variant, splitNewestTaking, that takes a mutable LearnInput and moves the learnt texts out of it. Both entry points share one split function that takes an optional source pointer. The held-out texts must stay in place, since measureHoldout still reads them through all.messages. The moved-from learnt texts in input are left valid but unspecified, and measureHoldout never reads them through all. splitNewest keeps its const copy behaviour for tests and other callers.

For cancellation, oldestFirst takes a LearnPoller and steps it per message under LearnStage::Counting, breaking out when it says stop. measureHoldout takes an optional LearnMonitor, defaulted to nullptr so existing callers still compile, and builds its own poller. It passes that poller into countLearntRules and also steps it in the held-out loop. HoldoutFigures gains a cancelled field so the caller knows the figures are partial. In holdoutLine I check cancellation after the split and after learning, returning an empty line early, and I take figures.cancelled at the end. A cancelled split can leave members partly collected, so the result has to be discarded instead of trusted, and the early return does that.

One edge case is a folder with no members once unread mail is skipped. The loop runs members.size() minus members.size()/kHoldoutDivisor up to members.size(), which is empty when members is empty, so nothing breaks. The inbox can now easily hold only unread mail, and then it simply contributes nothing to either side.

Tests should pin down that unread inbox messages appear in neither split.heldOut nor split.learnt.messages, and that read inbox mail still does. splitNewestTaking should yield the same split as splitNewest. A monitor that cancels should set figures.cancelled and stop holdoutLine early. The mailbox test with the newest third of each folder waiting in the inbox, read or unread, should show the learnt rules still sorting that mail exactly.